The live conversation table does not say which local program owns a conversation. A Program column is wanted that is visible from the start, unlike the other extra columns. It should show the program names, give details in a tooltip, and count in search and filtering. Cells should update when attribution arrives later.

Right now PacketTableModel ends its columns at RateColumn, and every column from FirstExtraColumn on starts hidden. Search through rowMatches only looks at addresses, ports and named ports. listsText only knows port cells. Program attribution already keeps a ProgramLabel for each conversation through tables.programs().ofConversation. So I add ProgramColumn just before ColumnCount, with a private programOf helper. The cell shows label->text() and the tooltip shows detailText(). programMatches feeds search from label->names, and listsText also checks label->lists. Rows with no label give an empty cell and no tooltip. The header text list needs a "Program" entry, and the column menu must start it shown and checked.

Labels can arrive after a row is already on screen. So showProgramOf(row) emits dataChanged for that one cell, but only when row < announcedRows. Rows not yet announced get their text when they are first shown. The window connects ProgramAttribution::labelled to this and to the flow and host views. Capture files carry no processes, so the copy tests hide the Program column to keep matching the --print output. A test should check that a labelled conversation shows and searches by its program name.